Posting accounting notes for an import invoice currently accepts grid lines supplied by the caller. Those lines can differ from the invoice's stored detail lines and then get refused as unbalanced. The notes should always be built from the invoice's own stored details, so the caller no longer passes lines in.

Separately, when saving the invoice header fails, the save reports the error in a message box and returns false. The calling form cannot react to the failure itself. The failure should instead reach the caller as an error, after the transaction is rolled back, with the detail lines and VAT rate left as they were.

Today `AddNoteContabile` takes a recordset of grid lines. The test builds a deliberately wrong one (`PretTFT + 1`) to show that it is refused with the "nu este echilibrata (debit 1.796,34, credit 1.794,34)" prompt. It then passes `GetDetalii()` for the real run. So the source of truth is split between whatever the caller hands in and what is stored. The imbalance check exists largely to guard against that split. I want `AddNoteContabile()` to take no argument and read the stored detail lines itself. That makes the mismatched-grid case impossible, so its test goes away. The failure scenario stays the same: a trigger aborts the fourth `KO_LINII` insert. The call should still return false with a prompt starting "Eroare " and naming "disc plin in procedura AddNoteContabile din Class Module cBLLFacturaImport". `KO_LINII` should be left empty, meaning the earlier lines, the recorded note and the stamp are all undone.

`SalveazaAntet` currently swallows a database error. It shows "disc plin in procedura Update" and returns false. I'd rather roll back and let the error propagate as `TvError`, so the form decides how to present it. The test should expect that exception. It should also confirm the rollback kept the detail rows unchanged, kept the stored CotaTVA at 19, and kept the in-memory `CotaTVA()` at 19. That last check matters because a half-applied header edit would otherwise leak into the object.

The callers need another look. Callers of `AddNoteContabile` that pass a grid recordset probably have to drop the argument. Callers of `SalveazaAntet` that test its boolean result probably have to catch the error instead, or failures will escape uncaught.